The lab and x-ray bill form finds its data through bare column numbers: 0, 1 and 2 in the price list, 0 for the doctor, and 3, 7, 9 and 10 for the patient's sex, age, address and location. It also carries its own SQL text for doctors, patients, prices, new bill rows and the bill counter. The out-patient and in-patient bill forms repeat the same strings and numbers. A schema change can therefore silently put the wrong value on a printed bill. The aim is for every bill form to share one description of these queries and columns, with behaviour unchanged.

Today the test bill form works in one of two kinds, lab or x-ray. Several pieces of data come from a per-kind `texts` record: the price-list query in `texts.priceListSql`, and the bill and counter table names in `texts.billTable` and `texts.counterTable`. The form builds "SELECT * FROM … WHERE 0" for new bill rows and "SELECT * FROM …" for the counter. It maps its kind to the number generator's kind through a local `numbersOf`. It saves through `SaveTestBill`. The doctor query and the two patient queries for the chooser are literal strings. Every field read uses a bare ordinal, and the same strings and ordinals sit in frmBill and frmInBill.

The cause is duplicated knowledge of the schema. Nothing ties "9" to an address column. If the patient table ever changes, these forms would drift apart quietly. The shared query builders and the named column enums in `columns.h` are already what the other bill forms are moving to. So I use the same vocabulary here: `DoctorsByIdSql`, `InPatientsByNameSql`, `OutPatientsByNameSql`, `TestPricesSql`, `NewBillRowsSql` and `BillCounterSql`, the last three keyed by a `BillKind`. Saving goes through the shared `SaveBill` taking that kind. I drop `numbersOf` in favour of a shared kind mapping, so all the forms agree on which lab or x-ray tables a kind means. I could have kept the per-kind `texts` strings and only named the columns, but that would keep two sources of truth for table names.

Two places need care because one ordinal serves two tables. First, the patient chooser is filled from both in-patients and out-patients, and `patientChosen` reads one set of ordinals whichever list the patient came from. I alias `patient` to the out-patient columns. I add a `static_assert` that `Age`, `Sex`, `Address` and `Location` match between the out-patient and in-patient tables, so a divergence breaks the build instead of printing the wrong field. Second, the price list comes from either the lab or the x-ray table, and both begin with the test name. I name that column once as `kTestName` and assert that the two `Description` ordinals agree.

The price column needs exact reading. Before, the form used column 1 when the kind is lab or the patient is an x-ray adult, and column 2 otherwise. Written with names, that becomes the lab `Amount` for lab, the x-ray `AdultAmount` when `IsXRayAdult(PatientAge)` holds, and otherwise `ChildrenAmount`. This is only the same behaviour if the lab `Amount` and the x-ray `AdultAmount` are column 1 and `ChildrenAmount` is column 2. I still need to confirm that in `columns.h`. The trimming of names when filling and matching `cmbDescription` stays as it is.

Other places need a look. Once this form stops using `texts.priceListSql`, `billTable` and `counterTable`, those members may have no readers left and could go. The include of `billnumbers.h` gives way to `billinglookups.h` and `columns.h`, and I need to check that `NextBillNumberText` is still reachable through them. `SaveTestBill` probably has no other caller once `SaveBill` takes over. Error handling around the loads and the number fetch stays the same.

A test should check that each query builder, for each kind, returns text equivalent to the old literals: ordering by DoctorID and by FirstName, the `WHERE 0` on the bill table, and the right counter table. It should check that the named columns resolve to the old ordinals: 0 for the test name and doctor, 1 and 2 for the prices, and 3, 7, 9 and 10 for the patient fields. Finally, it should check that a lab bill and an x-ray bill saved through `SaveBill` produce the same rows and counter update as `SaveTestBill` did.